Several modules each carry their own hand-written copies of small text helpers: ASCII case folding, case-insensitive comparison, hex digit tests, blank trimming and UTF-8 conversion. The SMS reply parser is one of them. These copies drift apart in small ways, and they make fixes hard to apply everywhere. The SMS parser should use one shared set of text helpers while keeping exactly the same parsing behaviour.

In the SMS reply parser, UpperAscii maps a–z to A–Z by subtracting 32. EqualsIgnoringCase checks that the sizes match, then compares the two strings character by character through UpperAscii. IsPduText requires at least 3 characters, all of them 0–9, A–F or a–f. The same logic was written out again elsewhere: the registry code had Fold/SameName and SameFolded, and the backup vCard parser had its own HexDigit, and those now call the shared text library. The shared text library now offers UpperAscii, EqualsIgnoringCase and HexValue, so I can turn the local functions into thin forwards. Keeping the local names means the many call sites in this file stay untouched. I'm also adding the Trim header, probably for the blank-skipping helpers. Callers outside this file use the shared text helpers rather than these anonymous-namespace ones, so they are unaffected.

The risk is small differences in behaviour. The shared EqualsIgnoringCase has to accept u16string_view and fold only ASCII. HexValue has to return a negative value for anything that is not a hex digit, including non-ASCII char16_t. This probably needs a check in the shared header. Tests should cover these cases: "+CMGS" against "+cmgs" is equal; strings of different lengths are not equal; a PDU of "0aF" passes; a 2-character PDU fails; strings containing 'g', a space, or a full-width digit fail.